The About window opens wherever the system or Qt decides to put it, while the main window always opens centred on the screen. It should open centred too, so the program's windows appear in one predictable place. The credits label's extra accessible name should also go.

Right now `AboutWindow` sets its flags and a fixed 422 by 262 client size, then builds its labels, but never positions itself. The only centring code lives in `MainWindow::showCentred`. It takes the primary screen's available geometry, skips the move if there is no screen, and moves so the window's rect centre lands on the area's centre. The number window has the same gap. Rather than copy that QScreen arithmetic into a third place, I'll move it into a small shared platform helper and have all three windows call it. The call has to come after `setFixedSize`, because the centring uses the window's own rect and would be wrong at the default size. The helper must keep the guard for a missing primary screen.

I'm also dropping the `setAccessibleName` on the credits label, as the main window does for its query button. Probably the label's own text then serves as what assistive tools read. A test should check that a freshly built About window's centre matches the primary screen's available-area centre and that its fixed size is unchanged.